Today `compile` reports success even when the compiled file or the listing could not be written, for example because the directory is read-only. A build script then carries on with stale or missing outputs. An output that cannot be written should count as an error in compile's result. An unreadable input should still give -1.

The tool also has no way to look inside a compiled timing file, or to check that what is on the core matches it. Please add `dump` and `verify` commands. They should give the same argument errors as `load`, worded for each command. `dump` should not need an FPGA address.

Right now `RunCompile` calls `CompileTimingFile` and keeps its result. It then writes the compiled file and the listing and throws away whatever those calls say. A compile with a clean source that fails to write either file therefore returns 0. `GenerateOutputFile` is becoming an int-returning function that writes through an output file, which opens and then commits. That gives me a status for the compiled file. `WriteListingFile` also returns a status I can compare with zero.

I will fold both into the result. Each output that failed adds one to the error count, but only when `result >= 0`, so an unreadable input keeps its -1 and is not muddied. One edge case is the compiled file when `run.dataFields` is null. `GenerateOutputFile` refuses without a description, yet no compiled file is expected in that case. The source's exports were not checked against a description either. So a failure there must not count unless a description is in force. Both files are still written whatever the result, so that a faulty source can still be studied. I keep that behaviour.

For the new commands I could copy the three guards of `RunLoad` into `RunVerify` and `RunDump`. That would give three copies with hard-coded "load" messages. Instead I will pull the checks into one helper, `HasCompiledFileArguments`. It takes the verb and a flag for whether the command drives the core. The checks run in a fixed order: address (only when needed), then input path, then description. The address and description messages are formatted with the verb, so `load` keeps its existing wording and `verify` and `dump` read naturally. I use `fprintf` to stderr for those two, because `ReportError` takes a fixed string. The "infile not specified" message stays on `ReportError`, unchanged.

`dump` passes false for the address, since it only reads the file. It also hands `run.compiler` to `RunDumpCommand`, presumably to decode the record through the compiler's model. That is why the new header `dump_command.h` gets included. `RunVerifyCommand` takes the same arguments as `RunLoadCommand`. I still need to confirm where it is declared and that it is already reachable from here. Both new names go at the end of `kCommands`, because the table is tried in order and the first match wins. Appending them leaves the matching of the existing commands untouched. I will still check that the second field of each entry, which is probably a match length, does not let "dump" or "verify" clash with an existing name or its abbreviation.

Tests should pin down several things:
- A compile whose outputs land in an unwritable place returns a positive count even for a clean source.
- A compile with an unreadable input still returns -1.
- A missing description does not add an error for the unwritten compiled file.
- `verify` without an address prints "Cannot verify without specifying FPGA address".
- `dump` without an address gets past that check and then complains about the missing infile or description.
- `load`'s existing messages come out exactly as before.